The cliploop-play tool, the bench code and the clip looper all reach into a media item's internal state object just to ask whether it failed, is ready, what its stats or end time are, or to pull frames. Those questions should be answerable on the player item itself, so the internal state stays private.

Right now the play loop in main dereferences looper.itemA().state() to read failed() and failureReason(). It also runs its own second check: exhausted, not ready, and looper.turns() == 0, which it reports as "no video frame could be decoded". Other callers do the same kind of reaching in. ClipLooper::stats() goes through state()->stats(). The bench loop reads state()->endHostTime() and takeNextFrame(). Because of this, media/ItemState.h has to be included everywhere. I want PlayerItem to answer these questions directly through failed(), failureReason(), isReady(), stats(), endHostTime() and copyNextPixelBuffer(). Then the include can go from every caller. Tests that truly need internals such as surfaceCount() or isCurrent() can reach them through a narrow accessor like ItemAccess::of.

I also want to drop the separate exhausted-but-never-ready check from main. That check is a failure rule living in a client. Before I remove it, I need to make sure the item itself sets failed() with a meaningful reason when decoding ends without producing a single frame. If it doesn't, the loop has no other way out of that case. A test should pin exactly that: a clip with no decodable video ends up failed() with a reason. The existing item and queue-player tests should move to the public accessors and keep passing.